The command-line answer keeps the shortest and longest routes' figures as two parallel sets of loose fields. The length, whether it is proven, the bound and the gap appear once under one set of names and again, with different names, for the longest route. Every place that fills or prints them has to do the same work twice, and the copies can drift apart. The wanted outcome is to describe both routes the same way, with the printed text and JSON keys left as they are.

Right now WynikCli holds the shortest route's figures as dlugosc, udowodniona, dolnaGranica and lukaProcent. The longest route's figures sit beside them as najdluzsza, najdluzszaUdowodniona, najdluzszaCoNajwyzej and lukaNajdluzszejProcent. OdpowiedzCli fills each group with the same logic, once for the shortest and once for the longest. It sets the proven flag when the route is proven or when a proof ran (dowod). It sets the bound and gap only when the route is not proven and a bound exists. Wydruk then emits each field by hand, once per group. The duplication is the problem: the two routes are the same kind of thing with different labels.

I'll add a small struct holding one route's length, optional proven flag, optional bound and optional gap. WynikCli gets one of these for najkrotsza and an optional one for najdluzsza. The trasa id list stays outside, because only the shortest route's cities are printed. In OdpowiedzCli a single helper fills the struct from a TrasaSesji, with the dowod rule unchanged. In the printer, each route's output names become a table of keys: one set for the text output and one for JSON. I'm not making a per-route printing method, because the text and JSON names differ and differ between the two routes ("proven optimal" against "proven longest"). Keeping the labels as data keeps the output byte-compatible.

Any other code that reads the old WynikCli fields needs a look. A test should pin the exact JSON keys and text lines in each case. The cases are: a heuristic run with a bound, an exact run with both routes proven, and an interrupted proof where udowodniona is false but still printed.